The HTML report tests have two cases that overlap. One checks the crane-and-wind line, the escaping of the file name, and the digit counts: six for inputs and five for results. The other checks the decimal separator, and it uses different sample values. Both build nearly the same page and search it for similar pieces. I want one test that covers all of this with one set of values, so the separator check runs on the same numbers as the digit check. That keeps the suite shorter and makes it easier to see that both rules hold together.

Right now CraneLineFileNameAndDigits sets Yii and steps.b to 1.234567f. It renders the page with the dot separator and the file name "/tmp/a&b<c>.dan", with crane-and-wind off. It then looks for the escaped file-name paragraph followed by the "РАСЧЕТНЫЕ ДАННЫЕ" heading, for "1.23457" in the unit weight and for "1.2346" in the base width. NumbersTakeTheReportsSeparator sets Yii to 18.5 and b to 1.25, renders with ',' and "/tmp/v1.2.dan", and checks the comma-formatted numbers, the table markup and the file name with its point intact. After that it goes on to inspect the dimensions table. Each test builds its own sample, and the two sets of values differ for no real reason.

I'll merge them into CraneLineFileNameDigitsAndSeparator and use 1.234567f in both places. Then the comma page has to show "1,23457" and "1,2346". That is a better check than 18,5 because it shows the digit rule and the separator working together: rounding to six and five significant digits comes first, then the comma replaces the point. I'll render two pages from the one sample, named dot and page. The comma page stays named page, so the dimension-table checks further down keep working as they are.

For the lookups, a second loop would repeat the first one, so I'll use a single loop over pairs of a page pointer and the expected piece. Writing std::pair{&dot, ...} for the first entry lets the rest of the braced list deduce the same type, with const std::string* and const char*, and I can unpack each entry with a structured binding. Each failure message still prints the piece. The dot-page pieces keep their CRLF bounds, so a stray extra digit before the line break still fails the test. The comma-page pieces stay unbounded, as before.

The test still has to show four things. With the flag false, the file-name paragraph is followed directly by the results heading, which means no crane line appears. The file name is HTML-escaped. The file name keeps its point on the comma page. "<TABLE BORDER=\"2\">" keeps its quoted markup and is not touched by the separator. The comment above the test now gives both rationales together.